The xbase file layer does its own hand-rolled little-endian packing and unpacking, which duplicates what the platform runtime's stream encoders already provide. It also carries 64-bit little-endian get and put helpers that nothing needs any more. Separately, the file wrapper has no way to rename a file while it stays open. Rebuilding a table or index through a temporary file, and then moving it into place, needs exactly that. The wanted outcome: one shared little-endian implementation, no unused 64-bit helpers, and an open file that can be renamed over an existing path.

Today GetLE16 and GetLE32 assemble values from unsigned-char views of the buffer with shifts. PutLE16 and PutLE32 split the value back into chars. GetLE64 and PutLE64 are built on the 32-bit pair. The runtime's Streams header already offers DecodeLE and EncodeLE templates over Byte pointers, so I'll make the 16- and 32-bit helpers thin forwarders to those. I'm keeping the char-based signatures because callers across the engine probably pass char buffers. I'll add two small anonymous-namespace Bytes overloads, const and non-const, that reinterpret char pointers as Byte pointers. I still need to check that DecodeLE and EncodeLE read and write exactly sizeof(T) bytes in the same order as the old code. I'm dropping the 64-bit variants from both the source and the header. Before that I need to confirm that no remaining caller uses them, in the area or API code or anywhere else. The big-endian helpers stay as they are.

For renaming, the new area code likely wants to pack or reindex into a side file and then swap it in. Closing and reopening would lose the descriptor and whatever locks are attached to it. POSIX rename works on paths and leaves open descriptors valid. So RenameTo can call ::rename from path_ to the target, and on success update path_ so later operations and messages report the new name. That needs cstdio. If the file isn't open (fd_ < 0) it returns false, and on failure path_ is left unchanged. rename replaces an existing target atomically on the same filesystem but fails across devices. Callers should keep the temporary file in the same directory.

Tests should round-trip boundary values through the 16- and 32-bit helpers and check the exact byte order. That includes 0xFFFF, 0xFFFFFFFF and values with the high bit set, to catch sign-extension from char. For RenameTo, the tests should cover a rename over an existing file, writing and reading through the same handle afterwards, the reported path after a success, and the false result on a closed file.